When adding an executable whose packed module is too big for the file-size limit, the run always prints "Can't write". That message is right for packed data, but a module kept stored should say "Unable to write". The tests cover only one of these cases, and they expect the whole output to be that one line, though the run prints "Adding PROG.EXE " first. The cut-short write should give the right message for each kind of module, exit with status 1, report the temporary file as out of space, and leave the directory as it was.

Today `Run::pack_and_insert` prints "Adding …" and flushes stdout before it packs. It then writes `module.file` to the temporary file and finishes it. If either step fails, it calls `report_file_problem` for `TEMP_FILE_NAME` and prints "Can't write" no matter what kind of module it was. A module that `pack_module` leaves stored is copied through in blocks, and a block the file refuses should read "Unable to write". Only packed data, which fails when the file is closed, should read "Can't write". The report point already has the `PackedModule` in hand, so the simplest fix is to choose the message from `module.stored`. I keep that single error path rather than splitting the stored copy into its own write loop just to get a different string.

Something else changes in the same class. `encoder_` and `decoder_` become optionals that are made on first use through `encoder()` and `decoder()`, so that the copy buffer is created before the codec objects. Every use site has to move to the accessors: the packing call, `list()` and `extract()`. That ordering probably affects how the run behaves under tight limits, so I will check it against the new test.

The existing test `ACopyCutShortIsNeverPacked` needs rewriting. It appends `pseudo_random` bytes to a full executable, and nothing controls whether that body packs or stays stored. It also compares the whole of stdout with "Unable to write\n", which ignores the "Adding" line. I will replace it with two cases driven by a deterministic `std::mt19937` with seed 7. In each case the executable is cut back to its 32-byte header and followed by 40,000 bytes of noise. Noise of 4 random bits per byte should pack to about half that size, and noise of 8 bits should not shrink, so it stays stored. Either way the result is well over the 16 KiB set by `ulimit -f 16`. The cases are named with `SCOPED_TRACE` so a failure says which one broke, and `<random>` has to be included.

For each case the test should pin down the following. The status is 1. Stdout starts with "Adding PROG.EXE " and ends with the expected message. Stderr ends with "TEMP01: no space left\n". The directory snapshot equals the one taken before the run, so no temporary file or partial image is left. Before taking the end of stdout, the test should assert that it is long enough, so `substr` cannot throw. The stderr check assumes at least 22 characters; I may guard that the same way.